The job's threads don't run at consistent priorities today. A hash lowers its own thread by 10 from whatever that thread already has, so a hash started from a stage ends up lower than one started from the window. The stage workers are not lowered at all. The register's applier runs at the priority of whichever thread last handed it a command. I want fixed distances measured from the main thread as the program starts: stages 5 lower, hashes 10 lower, the register at the window's own value, all capped at 19. This should hold whatever nice the program itself was launched with.

Right now `Hasher::runBody` calls `yieldToTheJob`. That reads the calling thread's nice, sets it to at most nice+10, and puts the thread in the idle I/O class. Because a new thread on Linux inherits its creator's nice, the result depends on who started the hash. From the window it lands at main+10. From a stage worker already running lower, it lands further down. `RegisteredThread::Run` sets nothing, so stage workers just inherit. `RunningThreadsRegister::store` spawns a fresh applier whenever none is running. That applier inherits the nice of whichever thread called `store`, often a stage. So the register, which every stage depends on, can sink to a stage's level or below.

The root problem is that each priority is relative to the current thread rather than to one fixed reference. I'm moving the rule into a single place, `ThreadPriority`, which takes the main thread's nice once at startup. Each role then takes on an absolute value from it: Stage at main+5, Hasher at main+10, both capped at 19. The Hasher keeps the idle I/O class. `RegisteredThread`'s body calls `takeOn(Role::Stage)` on every run, not once per worker, because a worker may have been started by another stage. The Hasher calls `takeOn(Role::Hasher)` instead of its local helper, and that helper and its resource/syscall includes go away.

The register is the awkward case. Raising a nice is always allowed, but lowering it back to the main thread's value generally needs privilege. An applier spawned from a stage therefore can't reliably climb back. So I'm making the applier long-lived and starting it in the constructor, which probably runs on the main thread, so it inherits the right value. It also tries to set the main thread's value itself in `Event_Run`, as far as it may. `store` then only queues the command and notifies. It starts the thread only if none exists and we aren't quitting, which covers a constructor whose thread start threw `system_error`. The destructor sets a quit flag, wakes the thread and joins it, instead of waiting for an idle flag. The contract comment in the stage header should say that every run takes the stage priority and that the register keeps the main thread's.

On testing, the test must not assume the program runs at nice 0. It re-executes itself under `/usr/bin/nice -n lower`, for 0 and 3, with the expected main nice passed in an environment variable. The child first checks that the main thread really has that value. A hook on the window's event seam fires on stage threads. On the first such event it starts a `Hasher` from that stage thread and waits for it there. This proves the hasher lands at main+10 even when started from main+5. Waiting inside the lock also keeps a half-started hasher thread, still at its inherited value, from being sampled. Each off-main event records its thread's nice, which must equal min(main+5, 19). It also snapshots every thread's nice by name. "QL register" must be exactly {main}, "QL stage" exactly {main+5}, and every "QL hasher" main+10. Those names must be set somewhere the test can read them; that still needs a look. A thread that ends between listing and reading shows as -100 and is skipped. The test also requires more than five events, so the check isn't vacuous.

The stat-parsing `niceOf` currently lives in the hasher test. I'm moving it to a shared fixture so both tests use it. The hasher test should then start its hash from a thread already set to main+7. It then checks that the hash still lands at main+10 and the starter keeps main+7 and its I/O class.